When signals arrive faster than the program handles them, as with a held Ctrl+C while it is busy or a kill sent in a loop, nothing shows today whether the quit-on-signal handling keeps up. The probe program cannot create that burst, so a handler that blocks would go unnoticed. The program should still end once, normally, with exit status 0.

The probe program calls qs::fw::InstallQuitOnSignals. It then shows a question box and reports what the question answered and how long the waits lasted. Every mode it has sends at most one signal, from the test, after the question is up. A burst of signals, arriving before any event loop runs to take them in, is never exercised. I cannot yet say whether the handler could block, for example on a full pipe or something similar. Its code still needs a look. A hang there would only show as a test timeout.

I am adding a "flood" argument that is checked right after the handlers are installed, before the ShownBoxes setup. It raises SIGINT a thousand times with std::raise, prints "flooded", and then enters QApplication::exec. If the handler blocks, "flooded" never appears. If it does not, the loop should pick up the pending quit and end. This needs <csignal>. The header comment also has to describe the new mode. The test should start the probe offscreen and kill it if it has not ended in time, so a hang shows as a failure and not a stuck run. It should then assert that the probe ended, that the output contains "flooded", and that it exited normally with code 0.